The test ICY server can pace a body at a fixed bytes-per-second rate, but only from the very first byte. Real stations often send a chunk of buffered audio immediately and then settle into real-time pace. Tests of client prebuffering and startup latency need a reply that opens with such an upfront burst.

Today, when `bytesPerSecond` is nonzero, each write sleeps until `start` plus `body * 1000000 / bytesPerSecond` microseconds. `body` appears to be the count of body bytes sent so far, so the very first bytes already wait their share of time. I want a `burst` field on `IcyReply`, defaulting to 0, that names how many body bytes go out at once. The pacing should then count only the bytes past the burst, clamped at zero so nothing underflows while still inside it.

Subtracting inside the deadline keeps one schedule anchored at `start`. After the burst, the stream runs at exactly the configured rate, with no drift or extra reset point. With `burst` at 0 the deadline comes out the same as now, so existing tests keep their timing. A test should check that the first `burst` bytes arrive almost at once and that later bytes follow the set rate. I still need to check whether `body` keeps counting across `loop` repeats, since that decides whether the burst happens only once.